Each station's calibration history lives only in its own local file, so there is no single place where the records of every station can be seen. We want korvanectl to be able to send its records to a shared PostgreSQL history, with the connection given on the command line or by the "SharedHistory" setting. History listings and calibration records should be able to draw on every station's steps. There should also be a way to push the records that are waiting, or to check on them.

Today the command table lists "history" and "record". Both read only the local history file, which comes from --db, else "HistoryDb", else the data folder's korvane.db. The common options have --db and --reference but nothing for a shared store. I plan to add a common option, --shared, whose URI may be left out. A bare --shared then falls back to the "SharedHistory" setting. The parser currently rejects an empty value for any option that takes one, so OptionDef needs an optionalValue flag, and the parser has to check that flag before it throws "needs a value".

Forwarding at the end of every run covers the routine case. An explicit "history sync" command is still needed for two jobs: draining a backlog with visible progress, and, with --status, reporting what is waiting and the last error without sending anything. Its exit status is 1 when records are left waiting, so scripts can check it. "history sync" handles forwarding on its own, so the end-of-run forward has to skip it. The "history" and "record" help texts need a sentence saying that with --shared they read every station's records. The connection string may hold a password. The help must not imply that it is ever echoed, and warnings have to be scrubbed of it. Tests should pin a few things down: --shared is accepted both with and without a value. "history sync --status" sends nothing. A failed end-of-run forward changes no command's exit status.